When a till (caja) is set to print in graphic mode, this terminal prints neither tickets nor customer bills (cuentas). It only shows a message telling staff to switch the till to text mode. The sale is still recorded, but nothing comes out of the printer. Tills set to graphic mode should print their tickets and bills through the graphic ticket report, the same way text-mode tills print. If the report ends up printing on a different printer than expected, staff should see that notice in the same place where print failures are reported today.

Today `ImprimirTicket` returns early when printing is off or the till doesn't print tickets. When `cajaEnModoGrafico()` is true, it looks up the invoice NUMERO and throws `ErrorImpresion` with the text built by `TextoModoGrafico`, which says graphic mode isn't available yet. `intentar` catches that and adds it to `fallos`, so `ALCuentaExecute` shows it through `MostrarFallosImpresion` and `ImprimirVenta` returns it to its caller. Only the text path, through `TfrmTicketTexto`, actually prints anything.

The need is to make the graphic branch print. The project has a graphic ticket report form, `TfrmTicket`, in `venta/impresion/Forminformeticket.h`. I'll load it the same way the text form is loaded, with `conFormularioCreado` on a `frmTicket` member. Its data comes from `CargarDatos` with the establishment id (`DatosKVO.IdEstablecimiento.toInt()`), the till number, the `cuenta` flag and the invoice id. Its `Imprimir()` returns a QString. That string is a notice when the job went to another printer, and empty otherwise. That notice has to reach the user, so `ImprimirTicket` will return a QString. It returns the form's result in graphic mode and an empty string on every other path, including the early return and after the text printout.

To surface the notice I'm extending `intentar` rather than adding a second list of notices. Callers already gather everything user-facing into `fallos` and show it once. A separate channel would mean touching every caller and `MostrarFallosImpresion`. I also don't want to throw `ErrorImpresion` for the notice, because the print succeeded and an exception would misrepresent that. `intentar` stays generic with `if constexpr` on whether the callable returns QString. `ImprimirTicketRemoto` stays void and keeps working unchanged. Only the two `ImprimirTicket` lambdas need a `return`. Exceptions are still caught and their `Mensaje()` recorded exactly as before. Non-empty notices are appended, and empty ones add nothing.

There are edge cases. In the graphic branch `copias` isn't passed along and there's no second-copy prompt, unlike the text path, which calls `SegundaCopia()` under `ModoCopias::PreguntarSegunda`. I need to check whether the graphic report manages copies itself or whether this needs handling. The NUMERO query is no longer needed here. If `TfrmTicket::Imprimir` or `CargarDatos` throws `ErrorImpresion`, `intentar` still collects it, so the rest of the printouts still run.

Other work follows from this. The declaration of `ImprimirTicket` in the main form header must change from void to QString. A `frmTicket` member and its cleanup need to exist or be added alongside `frmTicketTexto`. `TextoModoGrafico` goes away because nothing in this file uses it anymore. Its declaration and any other references, including tests that assert on its text, have to be found and removed or updated. I also need `<type_traits>` for `std::is_same_v`.

Tests should cover several things. A graphic-mode till prints both a ticket and a bill through the graphic form, and the old "modo gráfico" message no longer appears. A non-empty notice from `Imprimir()` ends up in the list returned by `ImprimirVenta` and in what `ALCuentaExecute` shows. An empty notice leaves the list empty. The text-mode path and the early return both produce no entries. A thrown `ErrorImpresion` from either path is still reported, and the remote order printing still runs afterwards when `pedidos` is set.